When `import-adif` is given an ADIF file in which no record can be imported, for example every record lacks a CALL, it still reports success. If the target logbook did not exist before, an empty new logbook is left behind. A file with nothing usable should count as a failure and print a clear warning, and no stray empty logbook should remain.

Today `run` hands the absolute input and logbook paths to `cm::importAdif`, prints the report summary to stdout when `ok` is true, and exits `ExitOk`. It fails only when the import itself errors. An ADIF file whose records are all rejected reads without error, so it "succeeds" silently, and `importAdif` has probably created the logbook file along the way. I'll treat it as "nothing usable" when the import is ok, `recordsImported` is zero and `duplicatesSkipped` is zero. Duplicates count as usable, because re-importing an already imported file is legitimate and should stay a success.

To avoid deleting a logbook the user already had, I check `QFileInfo::exists` on the logbook path before calling the import. I remove the file only when it did not exist beforehand. I'd rather not change `importAdif` itself, since other callers may rely on its notion of success. In the failing case the summary goes to stderr, so the per-record reasons (such as "record 1: no CALL") sit next to the warning. The warning mentions that no logbook was made only when that is true. The test should feed an ADIF file with no CALL fields into a fresh logbook path and check three things: exit code 1, both the warning and the record reason on stderr, and that no logbook file is left.